The host currently accepts any text as the company and just uses it. A company that the database does not have is never reported, and a script file is passed to the plugin as a C string, so a NUL byte quietly ends the script early. The host should refuse a company the database does not have, and it should report a NUL byte as an error on the line where it occurs. A malformed run should stop with a clear message, not run partway or succeed without saying anything.

The session struct in this header passes the script to the plugin only as a `const char*`. The plugin side builds its script from that pointer, so everything after the first NUL byte is lost. The driver could then report success on a truncated script. The host also has no way to ask the plugin whether a company code exists, because the request enum only has ATTACH, RUN and DETACH. I am adding a `scriptLength` field (unsigned long, in bytes) so that `ScriptPresentation` can build a `std::string` of exactly that length. The driver's line splitter can then raise a syntax error on the line that holds the NUL. I am also adding a `double company` field and a fourth request, ZAVRO_HOST_CHECK_COMPANY, which returns FAILED when the company is not in the database. It is meant to be used after DBSyncXE. The company is a double to match how it is already handed to SetEmpresa.

These changes alter the struct layout and add a request, so ZAVRO_HOST_INTERFACE_VERSION goes from 1 to 2. That way a host and a plugin built against different layouts are refused as BAD_REQUEST instead of reading the wrong fields. The plugin needs a `companyExists` query and a lastError message. The host must fill in `scriptLength` and should call the new request. Tests should cover a NUL byte in the middle of a script and a script made only of NULs, each reported on its own line. They should also cover a line over the maximum length and a company code the database does not have, each ending with a non-zero exit and a clear message.